Statement logging through the commit queue costs too much, most of all when only one thread is logging. Every record pays for the queue's monitor when it is staged and again when it is settled, even with nobody to share a write with. Threads waiting for another thread's write give their processor away, which is a system call each time. The lone-thread path should cost about what writing without a queue costs. Concurrent threads should still share writes. Each statement must still return only once its record is in the file or counted lost, with records kept in staging order.

Today stage() takes monitor_ to append to pending_ and pending_ends_, and to bump staged_. settle() spins up to spin_rounds (64) times with std::this_thread::yield while writing_ is set. It then takes monitor_, and either waits on it or swaps pending_ into batch_ and writes that batch itself. So a lone thread locks and unlocks the monitor at least twice per statement. A waiter's spin is a string of yields, and each yield hands the processor away, possibly to nobody useful. Both costs come from treating every path as contended.

Staging already happens under the statement lock, so there is only ever one stager, and a general multi-producer queue is more than I need. I'll drop the monitor from staging. The stager fills one of two Batch buffers and marks the copy in progress with a copying bit in fill_. The writer flips fill_ to the other buffer only while that bit is clear, takes the full one, and writes it. The settled count and the writing flag go into a single atomic, state_, holding tickets settled times two plus a writing bit. A settler that sees the bit clear claims it by compare-exchange and writes at once: its own record plus whatever came before it. Batches then form only while a write is under way. The monitor is kept only for sleeping and waking, and publish() touches it only when sleepers_ says someone sleeps. Waiters spin with the processor's pause instruction for about a write's time before sleeping, and OwnerLock's own spin moves from yield to pause for the same reason.

I can go further than that. When nothing is staged, nobody is writing, and no other thread holds or wants the statement lock, nobody can join a batch, so the stream may simply write the record under the statement lock. For that, OwnerLock needs a wanted_elsewhere() hint, which in turn needs a count of threads in wait_for whether asleep or not. The queue needs to know the stage lock through a setter. With the same hint, a writer that sees another thread about to stage can pause a few rounds to gather that record into its batch. A writer also stops after a bounded number of batches so its own statement returns. The stream and the service probably need changes to ask quiet() and to set the stage lock, and I still need to check those.

There are edge cases. If append or push_back throws mid-copy, the buffer must be trimmed back to the last recorded end, and the copying bit cleared, before rethrowing. Otherwise the writer would never be allowed to flip. A change of target stream must still settle everything staged for the old stream first. staged_ becomes atomic, because writers read it while gathering a batch. Around fork, the forking thread must hold the writer's part as well as the monitor; the parent releases both and the child renews them. The header comment must now say that the statement lock is never taken while a batch is being written, because a writer spinning on the stage lock's owner must not deadlock with it.

Batch failure handling stays the same: a failed batch is rewritten record by record, and lost_ counts only the records that cannot be written. quiet() must compare state_ against staged() shifted by one, so that it reads as quiet only when every staged ticket is settled and the writing bit is clear.

The test should run several threads that stage one to three records under a shared mutex and settle after releasing it. As each settle returns, the test checks that the thread's records are already in the file. At the end, the file must hold every record in exactly the order they were staged. Batching can then be exercised on any machine without relying on timing.